An idle connection that is released detaches from the server, and its next statement attaches again from scratch. Attaching costs 20 ms to over 100 ms, for the user's authentication and for opening the database when no one else has it open. Every waiter's tap after a rest therefore pays that cost. Released attachments should instead be kept, a few per process. The next connection to the same database, as the same user and role, should take one for about the cost of a ping. Anyone with different credentials must never get one, and a kept attachment that has died must not be handed out.

Today `Connection::Release` lets the attachment go entirely. The existing test pins that down. It reads `CURRENT_CONNECTION`, releases, and checks through the monitoring tables that the old id is no longer attached. After the next statement it expects a different id. An open transaction keeps the attachment through a release, and an attachment ended while idle is let go without waiting on it. The cost is the reattach, with authentication and possibly a database open, on every first statement after a rest.

I will add a process-wide holding place for idle attachments, `detail::IdleAttachments`. It holds up to `kCapacity` (8) entries, oldest first, each an attachment together with its `StatementCache`, so prepared statements survive and no transaction is carried. Entries are keyed by `Connection::IdleKey()`, which combines the database location, user name, password and both role parameters. The password has to be in the key. Keying on location and user alone would let a connection with a wrong password skip authentication by taking a kept attachment. With the password in the key, such a connection never matches an entry and attaches normally, where the server refuses it. `Connect` tries `TakeIdle()` first and pings what it takes. If the ping throws, the attachment died while kept, for instance on a server restart. It is abandoned like any lost one and the loop tries the next entry before falling back to a real attach. When the store is full, `Keep` hands the attachment back and Release detaches it, clearing its statements first. The shared instance is never destroyed, because detaching during process exit could block on a server that is already gone.

Keeping the attachment on the `Connection` object itself, and just not detaching, would be simpler. But then every idle phone session would still hold a server attachment, and releasing is meant to prevent exactly that. A small shared pool bounds what the process holds and lets any session reuse any matching attachment. Release probably also has to end the read-only reading transaction (`EndReading`) before handing over, so nothing kept holds a transaction. A commit that fails on a lost connection just drops the reference. I still need to look at how Release itself changes to call these helpers, and at the session-rest test that now expects one attachment kept for the process.

The edge cases are these. A released connection with an open transaction must keep its attachment and not pool it. A dataset opened before the release must still read its blob afterwards, which works because it gets the same attachment back. Taking from the pool must not hand one attachment to two connections, and the mutex around the deque covers that.

The connection test gets rewritten around reuse. After Release, `Connected()` is false. The next statement runs on the same attachment id, and the blob still reads 40000 'x'. A second connection from `database.Connect()` also gets that id, while a `Connection` built with `Password=wrong` throws `DbError`. To simulate a death while kept, `other` deletes the row from MON$ATTACHMENTS. The next statement then succeeds on a different id.

Finally, I open `kCapacity + 3` connections, record their ids and release them all. Exactly `kCapacity` of those ids must still appear in the monitoring tables. I factor `AttachmentId` and `Attached` out as free functions. `Attached` filters by the given ids, because attachments from elsewhere may also be listed.